Messages between workstations should carry the real date and time of the moment they are written. Today a message can get the wrong Jalali date in two cases. One is when the office's fiscal year lags the calendar year. The other is when the workstation has stayed up past midnight since start-up, because then the day it started is not the day the message is written. The recipient sees a date that is off by a year or a day. The draft shown to the sender and the delivered message should both match the clock.

The message date probably comes from the office's stored date stamp and fiscal year (the masolin row's sal and date) rather than from the workstation's clock. Start-up calls writeDateStamp once and everything afterwards reuses that day. The same flaw shows up for history entries, the status bar and the ageing report's as-of date. There the tests now move the clock instead of rewriting masolin.date. So the fix is to date a message from the workstation clock at the moment the draft opens, with the Jalali date worked out from the clock's QDate.

I could keep the stored stamp and refresh it on a timer. That would still tie the message date to the fiscal year and to the start-up moment, which is the coupling I want gone. Reading the clock directly is simpler and matches how the other parts are being dated.

The test should pin both causes. One row sets sal to "04" and writes on 2026-12-13 11:20, which must come out 1405/09/22, not a 1404 date. The other row sets sal to "05" and starts the workstation at 08:00 on the 13th. Then it writes at 00:00:01 on the 14th, which must give 1405/09/23, not the start-up day. In each row ali starts up, writeDateStamp runs as start-up does, ali logs in, and reza starts. Then ali's clock moves to the writing moment. The test checks draft.date() and draft.time() before sending. It then polls reza's mailbox through MessagePoll and expects a Delivered outcome with the same date and time, so that what is stored and delivered matches what the draft showed.